The PC-side list only ever shows the videos in the current folder. To reach a subfolder you have to leave the list and choose the path some other way, and the Up button is the only way back. I want the subfolders listed in the same list, above the videos, with a ".." row to go up, and any of them opened by double-click or Enter. Folder rows must never be selected, dragged, transferred or deleted. Unusual folder names must work, as must folders that vanish while listed and the filesystem root.

Today every row of the left list's model is a video, so model row n and video row n are the same thing. The test helpers rely on that: rowCentre and rowDrawing take list->model()->index(row, 0) and treat it as the n-th video. Once folder rows sit in the same model above the videos, that equality breaks. Every place in the tests that means "the n-th video" has to ask the list for the view index of that video row, by entryIndex, instead. Places that really mean "the n-th model row", such as clicking a folder row by folderRowOf, keep using model()->index.

I'm putting the folders in the same model, ahead of the entries, rather than in a separate widget. That keeps one scrolling list with one keyboard focus, and Enter and double-click land in one place. The cost is index arithmetic. I contain it by keeping count(), entry() and selectedRows() about videos only. Then transfer, delete, drag and the relist-and-reselect logic in the dialog keep working in video rows without knowing folders exist. The list only reports an opened folder through a signal, and the dialog decides whether to go there.

The dialog builds the folder rows on every setPcFolder and relistPcFolder. That way the watcher also picks up a subfolder appearing or disappearing in the current folder, and the watch moves with the folder that is opened. The ".." row comes from the path's text, as the Up button does, and it is left out at "/".

Opening a folder that has been deleted since it was listed should not switch to a nonexistent path. It should relist, so the stale row drops out. Enter on ".." is a concern because the dialog probably has a default button or accepts on Return. The test should check that the window stays visible after Enter and that the folder changed.

The subfolders test is data-driven over names with quotes, shell metacharacters, a newline, non-ASCII text and leading dashes. Each must be listed verbatim, sorted below ".." and above the videos, and reached by a double-click. It also checks that the label's tooltip shows the real path. A newline could otherwise push the folder label onto two lines, which is why that case is worth including. The test then pins several things: the watcher leaves the old folder (a new video there must not appear) and follows the new one (a later video and a removed "deeper" folder both show). The subfolder's row records the child's path correctly when going back. A removed folder is not entered. Calling setPcFolder("/") yields no ".." row.

The second test covers folder rows never acting as videos. It uses a directory named Kept.MP4, so a name-based filter can't fool it. A click on that row must leave selectedRows() empty, and the selection model must be empty too, not just filtered. The drag mime payload must decode to no paths. Transfer must prompt with TransferText::SelectVideos, and Delete must ask nothing. A shift-click from the first video up to model row 0 must select only that video. The transfer must then copy exactly one MP4/THM pair. Deleting the video must leave the directory on disk with its row in the same position. That last check pins that relisting after a delete keeps the folder rows in place.